When an entry is opened from a row whose headword names only part of a longer article, the page opens at the top. The reader then has to scroll to find the marked part. The pages the program writes itself, such as the "not found" suggestions and the suggestion line above an entry, will soon carry links. Some of these links should look up a word as-is, without jumping to the headword it is a form of. Others should search the headwords. Clicking or pressing Enter on either kind must do the right thing, and ordinary cross-references must keep working as they do now.

Today CBesedkoView composes the page, calls SetHtml in ShowHtml and ShowAbove, and stops there. The portal already marks the sub-entry with an id, "podgeslo". The stylesheet highlights it, but nothing scrolls to it. I'll expose that id as a static SubEntryId and add OpenAtSubEntry. It checks whether m_strFragment contains the id and, if so, calls ScrollToId. I call it after SetHtml in both ShowHtml and ShowAbove. Putting a suggestion line above the fragment rebuilds the page, so the jump must be done again there too. The check is a plain substring test on the fragment, not a real element lookup. If a page happened to contain the word elsewhere, ScrollToId would probably just find no target, and that should be harmless, but it is worth confirming.

Links are handled in two places. OnLinkActivated covers keyboard activation, and mouseReleaseEvent covers a click on a static page (only when m_webPage is empty and the pointer moved less than the drag distance). Both call CrossReferenceWord directly and then m_host.LookUp. Adding the new link kinds twice would let the two paths drift apart, so I'll route both through one FollowEntryLink. It first asks CSuggestionPage::LinkCommand whether the href is one of the program's own commands. WordOnly goes to m_host.LookUpOnly, InHeadwords goes to m_host.LookUpInHeadwords, and None falls through to the existing cross-reference lookup. On CSearchHost these new host methods default to LookUp, so other hosts keep compiling. The main frame is expected to override them, and that override still needs a look, especially how SearchWord's mayShowHeadword flag is used.

Tests should pin down several things. Each command href reaches the matching host call and not LookUp. A plain web-search cross-reference still reaches LookUp. An empty or foreign href does nothing. Click and Enter behave the same. A fragment containing the sub-entry id triggers a scroll after both ShowHtml and ShowAbove, and one without it does not.